Saving a file through the atomic write replaces the old file with a freshly created one, and that new file does not keep the permissions the old one had. A notes file the user had made private (0600), or shared with the group (0640), can come back with other rights after a save. A rewrite should leave the file's mode exactly as the user set it.

AtomicFile::write writes to a temporary file in the same folder and renames it over the target. The rename means the file at the path is a new inode, so it carries whatever mode the temporary file was created with rather than the one the user chose for the original. That is the cause: the content moves over but the permission bits do not. I want to fix it inside the write path rather than asking callers to chmod afterwards. Before the rename, the code should stat the existing target and, if it is a regular file, apply its permission bits to the temporary file. When no file exists yet, the default creation mode should stay as it is. The existing checks that refuse symlinks and non-files still have to run first, so the mode is only copied from a real file in its own folder. I also need to look at whether the temporary file creation masks bits in a way that fights this.

The test should fix a few ordinary modes: 0600, 0640 and 0644. For each, it writes "old", chmods it, rewrites with "new", checks the content and compares st_mode & 07777 with the mode it set, using a data-driven slot next to the existing write tests. That keeps the special bits in the comparison too, so a rewrite cannot quietly drop or add any of them.